When a run uses --pages together with a section that lists what every page in the document uses (fonts, bookmarks, names, images or other), it should not use the skim page-tree mode. Those sections read every page regardless, so skimming buys nothing and may give wrong or incomplete output.

Right now OpenLibrary sets the library's "pagetree" option to "skim" whenever longOptions.pagesGiven is true, whatever sections were requested. Skimming exists so a run that asks for a few pages does not have to read every page just to count them. But several sections are document-wide: fonts, bookmarks, names, images and other list what every page uses, so they walk all pages anyway. Combining them with skim mixes two ways of reading the tree. I am not sure they agree, so that needs a look, and even if they do, skimming saves nothing there.

I'll build a mask of those section flags (kSectionFonts, kSectionBookmarks, kSectionNames, kSectionImages, kSectionOther) and skim only when pages are given and longOptions.sections has none of those bits set. Keeping the mask next to the decision, not scattered across section code, makes the rule easy to read. I should check that no other section flag also reads every page, probably by grepping where each flag is handled. A test should show that --pages alone still skims, and that --pages with, say, fonts falls back to the full walk and gives the same output as a run without --pages for that section.